Opening a project file currently serialises the whole open project into memory first, so it can be reloaded if the new file fails to open. That doubles memory use on every open, needs special handling when memory runs out, and can still end in a blank project if the reload fails. The user has already been asked whether to save changes before anything is replaced. Drop this keep-aside step. A failed open should simply report the error, leave whatever the failed load produced (a blank project), and keep the recent-file list unchanged. The documentation and tests should describe that behaviour.

Today `DocumentFlows::OpenDocumentFile` first calls `SaveModified`, then snapshots the project. It records `doc.PathName()` and `doc.IsModified()` and calls `doc.SaveToBytes()`, catching `std::bad_alloc` and treating that as an empty snapshot. Then it calls `doc.OnOpenDocument`. On failure it calls `RestoreProject`, which reloads the bytes with `LoadFromBytes` (again guarding against `bad_alloc`), frees them, and either restores the path and modified flag or falls back to `OnNewDocument`. After that comes `ReportFailure`. So every open, even a successful one, pays for a full serialisation of the current project.

The trigger for this always happens after `SaveModified` has returned true. At that point the user has either saved or chosen to discard the changes, so the snapshot only protects work the user already let go of. I could make the snapshot lazier or cheaper. But the path would still be double memory plus two `bad_alloc` catch sites plus a second fallback to a blank document, for a benefit the save prompt already covers. Removing it is simpler. `OpenDocumentFile` becomes: ask about changes, call `OnOpenDocument`, then `AddRecentFile` on success or `ReportFailure` on error, then `Changed()`, and return the result. `RestoreProject` goes away, along with its declaration in the header and the `<cstdint>` and `<new>` includes that only it and the snapshot needed. The header comment about a failed open leaving the project as it was also has to go, because it will no longer be true.

The flows test that checks a truncated, empty, folder or missing file leaves the project, path, modified flag and recent list intact has to be deleted, since it pins the old behaviour. The frame test that checks an open failure keeps the project needs a new name and new expectations. After the failure the root should have the single child of a blank project, not the two from before. The recent-file list should still be empty. The assertions on `IsModified` and on the outline model's row count go.

I should probably check what `OnOpenDocument` leaves behind when it fails partway through a file. The frame test's expectation of one child suggests a fresh blank document, and I want that to hold for each failure kind: truncated, empty, a folder, and a missing file. The existing `FailedOpenIsReportedAndNotRemembered` test still covers the warning message and the unchanged recent list.